When a console-mode run stops early because of a bad command line, an unreadable file or a failed point, the process still exits with code 0. Scripts cannot tell that the run failed. Separately, the interactive log "log.txt" in the working directory keeps text from earlier sessions. Failed console runs should exit non-zero, and the log should be emptied at every start in both modes.

Right now RunConsoleMode calls consoleRun and writes its message to the console when the run returns false. It then shows the press-key prompt and returns 0 whenever CloseConsole succeeds, so the run's result is thrown away. I want to keep the outcome as `finished`, which is true when there is no consoleRun at all. The message, prompt and key wait stay the same, and the return becomes 0 only if the run finished and the console closed. Closing always happens. The existing test that feeds a non-existent flag now has to expect 1.

For the log I plan to add an Out_Fic member, interactiveLog, to CQuorvelApp. Run opens it once the working directory is known and before the configuration is read, so both modes get it. If the directory cannot be written, that should only mean there is no log. A new test writes old text into log.txt and checks from inside consoleRun that the log is open. It also checks that the process exits 0 and that the file is empty afterwards. That pins down both the truncation and the success code.